The number of feed phases, six, is repeated as a separate literal in several places: the diet-phase bound, the intake loops, the entered-diet count and the predicted-intake columns. If one copy changes and another doesn't, growth runs and reports disagree about how many intakes exist. All of these should depend on one definition of the feed-phase count.

Right now this header sets kMaxDietPhases to a bare 6, citing "No of Diets" being 1..6. kPhaseSlots is built from it as kMaxDietPhases + 2, which gives the 0..7 phase slots the day step needs when it reads one entry past the last phase. Elsewhere the same six shows up as a private IntakePhases constant, as a literal loop bound over intake columns, and as EnteredDietCount = 7. The real source of that number is the flock table's recorded intakes. So I will include workspace/flock_table.h and define kMaxDietPhases as FeedPhases. That ties a growth run's phases to the intakes it records, and kPhaseSlots follows along without further edits.

I am keeping kMaxDietPhases as a name here instead of switching every caller to FeedPhases. Its meaning is a bound on diet phases, and the overflow slot reasoning already hangs off it. The other sites change together with this one. The local IntakePhases goes away, the 1..6 loops run to FeedPhases, EnteredDietCount becomes FeedPhases + 1, and the diet file limit of five gets a static_assert that it stays at or below FeedPhases. A test should check that kPhaseSlots is still 8 while FeedPhases is 6, and that a run with six intakes still gets its phase 7 slot.